Pictures in the category views come out squashed. A contact's photo is forced to 130 × 100 and a content-store image to 201 × 161 whatever their shape, so a wide or tall photo looks distorted. Each picture should instead fit whole inside its box with its proportions kept, centred, and the leftover area transparent. The MMS pane also needs content: it should show the part's picture when the part decodes as one. It should also list every recipient and the part's name, and show the part's text when the part is UTF-8 text.

Today `contactPicture` returns the photo scaled straight to 130 × 100 with `Qt::IgnoreAspectRatio` and a fast transform. `contentPreview` decodes with `QImage::fromData` and stretches the result to 201 × 161 the same way. Any photo whose proportions differ from the box gets distorted. The existing test only checks the size and the centre pixel's colour, so the stretching passes unnoticed. There are also no helpers that build the MMS pane's picture and text from a `PRBlackBerryMMSMessageNode`.

The distortion comes from the `IgnoreAspectRatio` calls themselves. A plain switch to `KeepAspectRatio` would keep proportions, but the result would no longer be the box's size. The view code probably counts on a fixed size. So I'd rather have one shared step that scales with proportions kept and smooth filtering, then paints the result centred on a transparent ARGB image of exactly the box's size. `contactPicture` and `contentPreview` both use it, and so does the new MMS picture. Decoding moves into its own helper that reads the format from the bytes. It returns a null image for empty input and when the declared dimensions would need a very large bitmap, since the byte count alone does not limit that.

For the MMS pane, the picture is the part's data decoded and fitted into 201 × 161, or a null image. The details text always has a "To: " line with the recipients and a "Part: " line with the part name. When the part is not a picture and is not empty, it takes the bytes up to the first NUL and decodes them as UTF-8. It appends a blank line and the text only if the decode reports no invalid characters. This keeps binary junk out of the pane.

The edge cases I care about follow. An empty part must produce no picture and no text. A binary part like `\xff\xfe\x00\x01` cuts at the NUL to two invalid bytes and must give no text. A text part with trailing NULs and a four-byte emoji must survive intact. A JPEG part must give a picture and no text.

The tests should pin the geometry, not just the size. For the fit step, a data table covers these cases: a 320 × 240 picture into 201 × 161, a square into 130 × 100, a small 10 × 20 picture that must grow to fill the height, and a same-ratio picture that fills the whole box. Each row gives the rectangle where the picture should land. The test walks every pixel. It requires full alpha strictly inside that rectangle and zero alpha outside it. It allows a one-pixel margin at the edges, where smooth scaling and rounding may blend. The existing contact test gains checks that rows 30 and 70 are transparent, so a wide photo keeps its shape. The MMS test builds a node with two recipients and the name "harbour.jpg", and checks three things for each data row: whether a picture exists, the 201 × 161 size with a transparent top and an opaque middle for the JPEG, and the exact details string. The JPEG row probably reuses the `encoded` helper that the content-preview tests already use; I still need to confirm it is there.

Outside this test file, the header needs declarations for the new helpers, and the source needs the QBuffer, QImageReader, QPainter and QTextCodec includes. The contact comment changes from "at 130 x 100" to "fitted into". The content preview comment gets the same wording change. Callers that display these images probably need no change, since the size stays the same, but the pane widget that shows MMS records still needs a look to wire in the new text and picture.